When the officer deletes the event's own inmate, the event's other persons go along without any check against what the window's list showed. If another workstation changed or deleted one of them meanwhile, the delete goes ahead anyway. The delete should be refused before anything is asked or written.

RowsAsRead::read takes whatever rows the WHERE reaches at the moment of reading. Those rows then count as what the change rests on. For KREVNPER in DeleteIncPerson that misses something. The officer decided on the strength of the rows qryEvnPer showed, and a row edited or removed elsewhere since then slips through unnoticed. I'll add readShown, which takes the shown DataSet next to the table, WHERE and params. Every shown row the read reaches must still hold the values shown, leaving binary values aside. A shown row that is no longer stored raises RowNotChangedError, and a changed one raises RowChangedError, both before any question or write. Rows the list doesn't show are taken as read, as read() does now. Matching is by the table's key columns.

A test should cover a shown person changed elsewhere and one deleted elsewhere. In both cases nothing of the event is deleted and no audit row is written. A related trap is a refreshed list with no rows left: edit() there must refuse with "There are no records to edit." and start nothing. For the same reason, FieldLink::canModify returns false on an empty dataset.